When a command-line run writes and its journal has to drop older runs to make room, the files of those dropped runs are deleted on a thread while the run is still going, and the run waits a little at its end for that deletion to finish. For the command line this means one run shares its time with deleting another run's files. The wanted behaviour is for a command-line run to only hide the runs it drops. Their actual deletion should happen in a separate process after the run ends. The window, which outlives its runs, keeps its current behaviour.

Today `keepersOptions` fills `RunKeepersOptions` with what to write, whether to keep a journal, the description and the backup suffix. It never says when dropped runs get deleted, so the default applies. The journal header now documents that default as deleting on a journal thread during the run, with a grace wait in `finish`. `RunCli` then calls `finishKeepers`, which ends the journal and names the run on err. Nothing reports back whether dropped runs are still waiting to be deleted.

The engine now has a `DroppedRuns` choice in `RunKeepersOptions`. Its `LeftToCaller` value hides dropped runs and leaves their deletion to `DeleteDroppedRuns`, and `RunKeepers::runsLeftToDelete()` reports whether any are waiting. The header for `RunCli` describes the contract: when the caller passes `bool* droppedRunsLeft`, dropped runs are only hidden, and the flag says whether any wait, so the caller can start the detached deletion after the run. Without the pointer, the current during-run deletion stays. So I give `RunCli` that pointer as an optional last parameter, defaulting to null. Existing callers, including tests that call `RunCli` directly, keep their behaviour without edits.

I pick the mode from the pointer instead of adding a CLI flag. The one that knows whether it can launch a separate process afterward is the caller, not the user. `keepersOptions` takes the `DroppedRuns` value and sets `keep.Dropped`, and `RunCli` passes `LeftToCaller` exactly when `droppedRunsLeft` is non-null. `finishKeepers` gets the pointer too. After `keepers.finish()` it stores `runsLeftToDelete()`, and it does this before the early return for a run that journaled no files. A run that recorded nothing can still find hidden runs left by an earlier run, and the header says those count as well.

On the exception path, `finishKeepers` also has to receive the pointer, so that a run that failed after hiding dropped runs still reports them. If the failure comes before `keepers` is built, the flag is never written. The caller should therefore initialise it to false, and I'll check that the main entry point does. When `droppedRunsLeft` is null, the accessor is never consulted.

The engine test already pins `LeftToCaller`: runs stay hidden with nothing deleted, `runsLeftToDelete` is set only when a run was dropped, and a run held by another process survives `DeleteDroppedRuns`. On the CLI side, a test should check that with a pointer and `max-runs = 1`, the second run sets the flag and the dropped run's keep folder still exists afterward. With `max-runs` large, the flag should stay false. A null pointer should still delete during the run. The main entry point still needs checking to see that it passes the pointer and spawns the detached deletion.